A report run gives no sign of how far it has got and cannot be stopped once begun. A print or PDF export of many pages gives the user nothing to watch and no way to cancel. The report should tell a caller as each run starts, as each row or page goes by, and as it ends, and the caller should be able to stop it at any of those steps. A stopped run must leave no trace: an existing file is left as it was, no partial output is written, and the after-print step does not run. Stopping while the preview draws its pages should close the preview. Stopping a print made from the preview should leave the preview open, so that a second print from it can still succeed.

Today `Report::run(Output &, int copies)` composes rows and begins pages with no outside hook. Its `stop` lambda takes only an error string, calls `output.finish(false)` and returns. A run ends in one of two ways, completed or failed with an error. Nothing in between is reported, and there is no "the user said no" outcome. The core work gives `run` a stage and a `tell` that calls a `progress` callback. A false answer from it stops the run and sets `result.cancelled`. In this test file I need to pin down the promises of that hook from the caller's side.

The heart of it is a data-driven test. I use one report of ten rows at two bands a page, so five pages. It runs through each output: prepare, export, export after prepare, print to a PDF file, and images. I collect every `Progress` step and reduce each run to its stage letter and its last non-ended step. The checks along the way are that each run opens at done 0 without `ended`, `done` never goes back, and every run is closed by an `ended` step. This gives compact expectations such as "C 10/10, W 5/5". Export after prepare must read the same: prepare composes once, and the export only writes. The prepared pass should be reused rather than counted again. Printing to a file and rendering images both show up as a writing pass here.

Stop points are the edge cases I care about. A stop at the very first call (composing, 0) must cancel before any row. A stop on the last row or the last page must still count as cancelled and not slip through as completed, because the answer was no even though the work was done. For every stopped export or print I assert three things: `afterPrint` did not run, the file still holds the word "former", and only one file matching the name sits in the directory. That last check makes sure the export does not leave any stray file beside the target, whether or not the real implementation writes to a temporary name first. When not stopped, the PDF must hold five pages of words, and `error` must stay empty either way.

The preview needs its own test, because there the two stops mean different things. A stop during the Previewing stage should end `preview()` as cancelled and not completed. A stop during Writing, when printing from inside the dialog, should leave the dialog visible, write no file and count no print. A second print from the same dialog, now not stopped, should succeed, so the final result is completed and printed, `afterPrint` ran once, and the file has five pages. To press print I find the dialog's action by its object name `previewPrint`. That needs `<QAction>` and leans on a Qt internal name, which I accept in a test.

That test drives the dialog from a `QTimer::singleShot`. The existing preview test already does the same with a lambda that has no context object. If that test ends before its timer fires, the lambda lives on and could reject the preview of whichever test runs next, and my new test opens a preview of its own. I bind that older timer to its `PreviewWatcher` so the lambda dies with the test. I give the new timer a local `QObject scope` for the same reason.

Some other parts may need a look. The Italian progress texts and the "more than three dozen slips" threshold are tested elsewhere. Any helper the new test leans on, such as `printToPdfFile`, `writeAll`, `readAll` and `readPdfWords`, has to exist in this file's support code, and that is worth confirming.